Writing a schedule does more memory work per room than it needs to. Each room's row is first built as a list of separately owned strings, and each field is copied again when it is escaped and joined into the CSV line, so a large room list causes a lot of short-lived allocations. The row should instead be written straight into a buffer that is reused across rooms. The output must stay byte-for-byte the same: same columns and order, the same empty cells when no model is chosen, and the same quoting.

Today `ScheduleLine` returns a `std::vector<std::string>` of nineteen values: the line number, the room name, the power supply, the total air, and then the selection and Aerivo figures, with most of those empty when `ChosenEntry()` is negative. Nearly every value is copied out of the screen state. The loop in `Schedule` hands the vector to `CsvLine`, and `CsvLine` calls `CsvField` for each value. `CsvField` returns a new string, and that string is then appended to the line. So one room means a vector allocation, up to nineteen string copies, nineteen escaped temporaries, and a fresh line string, even though the loop assigns the result to `line`.

The copies exist only because of the return type. Almost every field already lives in `SelectionState`, `SelectionResults` or the screen, so it can be viewed rather than copied. I plan to split the escaping into an appending form, `AppendCsvField(out, text)`, that writes into a caller's string. `CsvField` will wrap it, and `CsvLine` will use it too, so there is one quoting rule in one place. `ScheduleLine` then takes the output string by reference, clears it, and appends the fields with commas and a trailing newline. The loop passes its `line` variable, so the string's capacity carries over from room to room.

I could keep the vector and just make `CsvLine` cheaper, but that keeps the per-room copies, which are the bulk of the work. Instead I build a fixed array of `std::string_view`, which also fixes the column count at compile time. A small `ifChosen` lambda returns the view or an empty one, so the unchosen case still gives empty cells in the same positions. Only two values have to be computed: the line number text and the unit count. I keep those as named locals declared before the array so that the views into them stay valid.

The risky part is lifetime. A view into a temporary dies at the end of the array's declaration. `PowerSupplyText()` and `Text(SelField::TotalAir)` must return references to stored strings, not values. I still need to check their signatures, and if either returns by value I will hold the result in a local first. The chosen entry's `.text` is taken from `Entries()`, which needs the same check. If an accessor throws, it does so before `out.clear()`, and the caller records the failure and `continue`s in any case.

Tests should pin down that the output is unchanged. That means a schedule with a chosen room and an unchosen room, fields that need quoting (a comma, an embedded quote, a leading or trailing space, a newline), and a check that `CsvField` and `CsvLine` still produce exactly what they did before.